The JSON we write in Result.json and the run report is partly pasted together by hand and partly produced by the JSON library, so numbers and layout are not written one consistent way. I want every number written the same way throughout: whole numbers as integers, other values as the shortest text that reads back exactly, null for NaN, infinities or missing values, and seeds with all 64 bits. The whole document should use one consistent indentation, because readers check these files against Result.dat.

Today FormatReportJson streams text into an ostringstream and formats numbers through a local JsonNumber, which calls ShortestNumber for finite values and writes "null" otherwise. In the middle of that text it splices a compact dump of an ordered nlohmann object from JsonRunRecord. The spectrum part goes through FormatSpectrumRecord to a string and is then parsed back. As a result, some nested objects print on one line and others print across several, and number formatting depends on which path wrote the value. I will build the whole report as one ordered JSON object. A shared header will supply the number rule, which accepts an optional double, and the final text output. The spectrum record will return its object directly, and FormatSpectrumRecord will become a thin dump of it. Keeping string assembly and only fixing the indentation would leave two formatting paths to drift apart again.

The edge cases need tests. 999999999999999 should stay an integer, while 1e15 should become "1e+15". A small fraction like 2.5e-7 should read "2.5e-07", and 1/3 should print all its digits. NaN, negative infinity and nullopt should all become null. A maximum uint64 seed must not pass through a double. An invalid byte in a string should come out as the replacement character rather than making the dump throw. The text should end with a newline and be indented by two spaces. Because the layout changes, the dialogue tests that match fragments of Result.json need their patterns rewritten for the indented form.